Metadata extraction on the scanner converts every detection record and every ArgData entry into the core's value form in full, including fields the pass never looks at. When a record carries something with no JSON form, such as an arbitrary Python object attached by another stage, extraction probably fails or does needless work. The pass should only depend on the fields it actually reads. Any other field on a record should be carried through to the output copy untouched, whatever its type, so callers can attach their own data without breaking metadata extraction.

Today `extract_metadata` calls `from_python` on the whole `detections` object and on the whole `args_data`, then hands both to `core::find_metadata`. The output is built from shallow copies of the original Python dicts made with `PyDict_Copy`, with `metadata` set when the core found some. So the core's converted records are only read, never returned. Converting everything is therefore pure cost, and it probably raises on values that cannot be converted. That makes extraction depend on fields it never uses.

My plan is to build a reduced view for the core. For each record I take only the keys the pass reads: `call_type`, `feature_id`, `line`, `arguments`, `callee` and `function` for detections, and `feature_id` and `arguments` for ArgData. I should check `find_metadata` and its helpers to confirm that list is complete, because a missed key would silently drop metadata. The other approach I see is to make conversion tolerant of unknown objects. That would change `from_python` for every caller, so filtering at this one call site is narrower. Output building stays as it is: copies of the original records, so the extra fields pass through untouched.

Edge cases. If the sequence is not a list or tuple, I fall back to converting the whole object as before. That keeps odd inputs behaving as they do now rather than guessing how to iterate them. A non-dict item becomes a default `lang::Value`, and a missing key is simply left out of the reduced dict. The values under the kept keys, notably `arguments`, are still converted in full, so odd objects nested there would still reach `from_python`. Order and length of the reduced list match the input, which the output loop relies on when it indexes `found` by position. I also tidy the reference spacing to `Type&` in the lines I touch.

A test should pass records and ArgData that carry an extra field holding a plain `object()`. It should check three things: metadata still appears, the extra field is the same object in the output copy, and the input records are unchanged. A second case should cover a record lacking some of the read keys.